Two of the tools each build and block the same SIGINT/SIGTERM set by hand before starting any threads, then wait for those signals on the main thread. That setup is duplicated and could drift between the tools. It should live in one shared place, so every tool blocks the same signals the same way.

This main, like the simulation tool's main, builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. It does this before the bridge, DDS or the library start threads, so those threads inherit the block and the main thread takes the signals synchronously. The rationale lives only in a local comment: a CAN receive thread whose wait gets interrupted would count as a silent second on the bus. If one copy changes, for example by adding a signal, the tools would quietly differ. I'm moving the construction and the block into a shared tools helper that returns the set. The returned set is what the tool later hands to sigtimedwait. The rationale moves to the helper's declaration, and the shared header now needs signal.h.

At each call site, the call has to stay ahead of any thread start. I keep a short comment here saying so, because moving the call below the bridge setup would undo its purpose. Declaring the set const should be fine if the later use only reads it, but I still need to check the existing wait code. A test should check that after the call both signals are in the returned set and in the calling thread's mask, and that a thread started afterwards inherits that mask.